The code editor keeps its own table of lines with document symbols, separate from the line table, which already lists those lines. The two copies can fall out of step, and keeping the second one costs a mutex, a map and message handling. Document symbols, the symbol count and clearing symbols on a syntax change should all come from the line table's single list.

Today the control keeps mDocumentSymbols, a map from TextLine pointer to weak_ptr guarded by mDocumentSymbolsMutex. LineHighlighted enters a line whenever the made line has symbols, taking a reference under mLinesMutex to do so. LineSymbolsRemoved, driven by MsgLineSymbolsRemoved, erases entries. DocumentSymbols has to skip lines that have left the document but whose removal is not yet reported. The line table already keeps symbolLines with each line's mSymbolSlot, so the map repeats it and lags behind it. I will read the table's list under LinesLock instead. For a definition change, setSyntaxDefinition gets a LineManager::forgetSymbols that drops every line's symbols and empties the list.

Only the "table exists" flag stays on the control. It is set from the highlighter thread and read without a lock, so it becomes a std::atomic<bool>. The message handler now does nothing. A line that is re-highlighted without symbols stays listed, so DocumentSymbols keeps its null check on symbols. I also make RemoveLineSymbols skip such lines and send nothing when the list is empty. Tests should check symbol order after edits, the count after a definition switch, and that DocumentSymbols returns nullopt before the first line with symbols is reported.